Two start-up problems. First, when one step of the archive update sequence finishes unpacking, the next step starts at once, from inside the unpack worker's own finished signal. That next step can open modal windows, and the worker is torn down while its signal is still being delivered. The sequence should go on only after control is back in the event loop.

Second, the start-up report warns that licence data "could not be fetched" even when an earlier run already loaded all of that archive's sources. Nothing is missing then, and the archive is fetched again at the next start. Such archives should not be reported, and when nothing is left to report, no report should appear.

Today `nextArchive` holds the `ExtractThread` in a `std::unique_ptr` and connects its `finished` signal straight to `archiveUnpacked` with the default connection type. That slot calls `m_extract.reset()` and then moves on, and the next step may open modal dialogs. So the slot can probably run while `finished` is still being emitted: the emitting object is destroyed under its own signal, and a nested modal loop starts on that call stack. I will use `Qt::QueuedConnection` so the slot always runs later from the event loop. I will also turn `m_extract` into a raw pointer whose parent is the sequence, so Qt still cleans it up if the sequence is destroyed. In `archiveUnpacked` it is deleted with `std::exchange(m_extract, nullptr)`, because by then its thread has ended. I considered `deleteLater` on a `unique_ptr`-owned object, but two owners risk a double delete. Direct deletion once the queued slot runs is simpler. The header drops `<memory>` and gets the pointer member, and this file needs `<utility>`.

For the report, `fetchFailureReport` currently lists every `ArchiveFailure` and returns empty only when the list is empty. It needs the licence database too, so its signature gains `condb`, and the caller in `CheckDatabases` passes `DM.condb`. For each failure, I walk `sourcerecord::licenceSources()`. Each kind whose `archiveOf` matches the failed archive is checked with `sourcerecord::isComplete` until one is found incomplete, and that one incomplete kind marks the archive as not loaded. If `condb` is not open, every failure is reported as before. Emptiness is now decided on the collected lines rather than on the input list, so a list of only loaded archives yields an empty string. The zip-table sentence and the rest of the text stay as they are. The header comment needs rewording to match.

Tests should pin down a few cases. All sources of a failed archive complete gives an empty report. One incomplete source keeps that archive's line. A closed `condb` reports every failure. For the sequence, `archiveUnpacked` should run only after the worker's signal returns, and `m_extract` should be null afterwards.